The benchmark's "floor" measurement, meant to time reading the document's bytes the way the app reads them, goes through a QFile on the resource path instead. That path decompresses into the file's own buffer and then copies, using about twice the memory. So the floor does not match the app's real reading cost. The floor should be measured with the app's actual read path.

Right now the floor block opens a QFile on ":/" plus bavaria and calls readAll. For a compressed resource, QFile decompresses into a buffer of its own and then readAll copies it out. That is twice the memory, and it is not what the app does. The app reads through the provider's resource reader, which decompresses into fresh memory. The comment claims "as the app reads them", but the numbers come from a different path, so the floor is probably inflated.

I'll call MapInfoProvider::resourceReader() with bavaria directly. It seems to return an optional QByteArray, so I use value_or with an empty array and keep the existing early return of 1 when the result is empty. The QFile include then goes unused and can be dropped. I'll also expand the comment to explain why QFile is avoided. That way nobody later "simplifies" the code back to a plain QFile.